Case-insensitive comparison of ASCII text is written again and again across the codebase: in the script lexer, URL cracking, the XML DOM, variant number parsing, and several scanner form commands. Each copy is slightly different. All of these places should share one ASCII-only comparison, so the behaviour stays consistent and is easier to maintain.

In this file `StrTokenizer::Flag` treats a token as true when it equals "Y" without regard to case, and it calls `EqualsNoCase`. That helper is probably declared in scanner/core/Text.h. Many other files carry their own local lowercasing loops, such as `SameKey`, `EqualsIgnoringCase`, and the private `EqualsNoCase` in the inet code. I am moving all of them onto a single `EqualsAsciiNoCase` in platform/values/TextCase.h. That header has to provide both narrow and UTF-16 overloads, plus a mixed `u16string_view` against `string_view` form for `EqualsWordNoCase`.

Here I include the new header and switch `Flag` over to it. I keep Text.h, since `LeadingNumber` and the other helpers still come from it. The scanner `EqualsNoCase` may now have no callers, which needs a look. A test should pin that "y" and "Y" both count as true, that "YES" and the empty string count as false, and that only A–Z are folded.